The string-table lookup reports a missing entry through an optional out-parameter (a bool pointer) while it returns an empty text. Every caller that cares has to declare a flag, preset it, pass its address and check it afterwards. That is clumsy and easy to get wrong: a flag that is preset to the wrong value or never checked hides a missing entry. What I want is a lookup whose result itself says whether the entry exists. I still want a plain call that gives an empty text for a missing entry, and placeholder substitution should keep working. The unit tests need to follow.

Today UiText::LoadText(id, bool *found) looks the id up in the current language's table. If it is not there, it falls back to StringTables::languageIndependentText. It writes the outcome into *found when a pointer is given and returns the text or an empty QString. LoadTextWith passes the same pointer through. The callers all repeat the same ritual of declaring the flag, passing its address and branching on it. ControlTag::tableText turns the flag back into an optional, and ErrorTextFor tests it together with emptiness. The tests also preset found to the opposite of what they expect, only so that an untouched flag would be caught.

The cleaner shape is to make the lookup return std::optional<QString>, so presence and text travel together. Removing the pointer everywhere is better than keeping it as a default argument next to a new function, because two ways of asking the same question would drift apart. I'll add a findText(id) that returns the table entry or whatever languageIndependentText gives. LoadText becomes an inline wrapper that calls value_or on an empty QString, so existing callers that only want text stay unchanged. LoadTextWith drops its found parameter. No caller I'm changing needs it, and callers can ask findText separately if they do. ControlTag::tableText then just returns findText, and ErrorTextFor keeps its "missing or empty means false" rule by checking the optional and then its content. The header needs <optional>, and its comment should describe the new contract.

There is one edge to keep straight. An entry that exists but is empty is still "found". findText has to return an engaged optional holding an empty string there, not nullopt, because ErrorTextFor folds the two cases together only for its own purpose. Entry 980, the default settings document, must still come from the shared source in both languages.

The tests are where this file changes. Loading in both languages should check LoadText's text and that findText gives a value. The missing-id loop (21, 0, -1, 999, 65535, 70000) should check for an empty text, a nullopt, and an empty LoadTextWith result. The default-settings test should compare findText(...).has_value() against the expected presence. Placeholder tests should confirm that substitution is unchanged and that the entry exists.